Text typed with some input methods, or loaded from UTF-8 or UTF-16 files from other systems, uses code points that code page 932 lacks even though it has the same character under another code point. Examples are the wave dash U+301C, the minus sign U+2212 and the no-break space. Saving such text fails as unmappable today. The wanted behaviour is that these characters save as their code page 932 equivalents. Loaded text should show in the boxes what will actually be written, and positions in the text must not move.

At present EncodeCp932 hands the text straight to a Stateless QStringEncoder for code page 932. Any error makes it return the first unmappable character, located in the original text. So U+301C, U+2212, U+2016, the cent, pound and not signs, U+2014 and U+00A0 are all rejected, even though 932 has FF5E, FF0D, 2225, FFE0–FFE2, 2015 and a plain space for them. DecodeUserText passes UTF-8 and UTF-16 text through unchanged, so the editor shows characters that cannot be saved. I want a fixed one-for-one character fold, not a general compatibility normalisation. NFKC would change lengths and would touch many more characters. A one-for-one map keeps every index stable, so the line and column of an unmappable character are still right when located in the folded string. U+00A5 has no such fold and must still be reported.

I'll declare a QChar fold and a QString fold, and a CanEncodeCp932 check. EncodeCp932 folds first and locates errors in the folded text. DecodeUserText folds only when the encoding is not Cp932, because 932 bytes already decode to those codes. The string fold can return the input unchanged when nothing folds, which avoids a copy. Tests should check each fold's resulting bytes and that CanEncodeCp932 agrees. They should also check that UTF-8 and UTF-16 input decode to the folded text, and that folded characters before an unmappable one leave its column unchanged. The old wave-dash unmappable row has to become, for example, a hangul row.